Every look for a compositing manager costs two round trips to the X server on the UI thread. One interns the _NET_WM_CM_S<screen> atom and the other asks who owns that selection. The atom never changes during a connection, so interning it on every look is waste, and the watch repeats this look on a timer. After the first look, each later one should cost a single request, the owner query. The first look may still cost two. The answer about whether a compositing manager runs must stay the same.

CompositingManagerRunning builds the selection name from ScreenNumber() on every call. It interns the name with xcb_intern_atom and waits for the reply, then sends xcb_get_selection_owner and waits for that reply. That makes two requests and two blocking replies per call. The atom for a name is fixed for the life of the connection, so only the owner query has to be repeated. The owner is the thing that really changes when a compositing manager starts or stops.

I'll move the interning into a helper in the anonymous namespace, CompositingSelection. It keeps the atom in function-local statics and records the connection it was asked on. If the connection differs, for example after a reconnect or in a test that gets a fresh one, the helper asks again instead of handing back an atom from another server. If the intern reply fails, the helper returns XCB_NONE and does not record the connection, so the next call retries rather than caching a failure. The caller treats XCB_NONE as "no manager". This keeps today's behaviour when the atom reply is missing. I thought about a member or a global map, but a per-connection static is enough, because the check runs on the UI thread against Qt's single X connection. Interning with only_if_exists=0 means the atom is never XCB_NONE on success, so XCB_NONE works as the failure value.

A test should pin down the request count directly. Bracketing a call with xcb_no_operation and subtracting sequence numbers, less one, gives the count. The probe program gains a "requests" mode that prints the counts for three looks in a row, and the X11 test expects "first=2 then=1,1". Separately, the watch's timer should run only while some window wants a shadow. Followers register and unregister with the watch, and a test checks Looking() as shadows are set, cleared and their owners destroyed.